Packed outputs of small inputs are larger than they need to be. For inputs of a few KiB, zlib's Huffman-only output often comes out smaller than ours, because every byte of fixed overhead counts there: a container header with padding, a fixed-width end marker, a 16-byte block header, code tables in the older form, streams padded to whole 32-bit words, and four streams where one would do. I want small and mid-sized inputs to pack at least as tightly as zlib's Huffman-only output, in a new container version. Existing containers must still unpack.

Today `write_block` has two paths. A block with more than one byte value and at least `kFourStreamsFrom` (4 KiB) bytes becomes a four-stream lengths block. Its code is described by a lengths table, and its header holds varints for N, T and the word count of each stream. Every other block becomes a type-1 Huffman block. That uses form_tree's code through `build_code` with `kMaxCodeLength`, a 16-byte header of little-endian fields, and `encode_words`. Every stream is measured in 32-bit words, so up to three padding bytes go out per stream. The end marker is the type byte followed by a fixed eight-byte total.

On small inputs all of this overhead shows. For inputs of 4 to 16 KiB, what four streams cost was about as much as zlib's Huffman-only output was smaller. The one-stream path also pays the wide fixed header and the bigger form_tree table.

I plan to drop type-1 output for coded blocks. Every block with more than one value will be a lengths block, coded with `code_lengths` capped at `kMaxShortCodeLength`, carrying the canonical code and a lengths table. It comes in two forms: the existing four-stream type, or a new one-stream type with the same varint header and a single stream length. Four streams are used only when the whole piece is at least 64 KiB and the block reaches `kFourStreamsFrom`. Small inputs, and the tails of units, are always one stream per block, because decoding so few bytes takes less time than starting the program. I decide at the piece level in `write_piece` and pass the decision down.

Stream lengths will be counted in bytes. The encoders still write whole words into scratch sized by `short_words_bound`, and I then cut each stream at the byte its codes reach. The last word's top bytes carry its bits, so I move those `top` bytes down over the zero bytes below them. An empty stream, and a last word that is already full, need no move. The "write stored instead" test must use the new worst case: one type byte, (2 + streams) varints of `kVarintMostBytes`, a CRC, the lengths table, and the rounded-up bytes plus one byte per extra stream. A block of a single value keeps the old form, a type-1 block with form_tree's one-leaf table and an empty stream. It has no bits to code, and that is how every version has written it, so that path moves into a small helper.

The end marker's total becomes a varint. This needs `put_varint` to take 64-bit values and a ten-byte buffer. Elsewhere the header shrinks to magic plus version, the version becomes 5, and the decoder has to accept byte-exact streams, the one-stream type and the varint end, while still reading older containers with word-measured streams. Its stream check must rebuild the cut last word before it tests that the bits after the last code are zero. That work belongs in the decoder and the container constants. I still need to check that every old-version path is kept behind its version.

Tests should pin down the following. The empty input packs to exactly the magic, version 5, and a zero-total end marker. A small sample now yields a type-5 block followed by stored blocks. Flipping any bit is refused, including bits of the version byte, since no earlier version lays blocks out the same way. The damage tests, which rely on a type-1 table, must build that block by hand now that the packer no longer writes it, with the table's offset moving to match the shorter header. Round trips should cover stream lengths that leave one, two and three bytes in the last word, pieces on both sides of 64 KiB, and totals large enough to need multi-byte varints.